A host may call prepare on one thread while the meters read the level source on the message thread. Today that is a data race. Preparing replaces the channel storage the meter may be reading, and the coefficients, hold length, sample rate and channel count are plain fields written on one thread and read on another. Preparing also allocates, so it is not real-time safe. Preparing must be safe to run at any time the meter reads. It must not allocate. The meter's idle decay must not overwrite values that a block or a preparation wrote after the decay read them.

Right now `LevelSource` holds its channels in a `std::unique_ptr<Channel[]>` that `prepare` fills on the first call, which is why the comment says it allocates. `numChannels`, `attackCoefficient`, `releaseCoefficient`, `holdLength` and `sampleRate` are ordinary members. The class comment already says the audio thread writes and the meter reads and decays on the message thread. It does not cover a host that prepares on a third thread while the meter's timer runs. In that case the meter can read the channel pointer while it is being replaced, and it can read the coefficients while they are being written. Both are undefined behaviour.

The simplest fix that removes the pointer swap is fixed storage. There are only ever two channels, so I replace the heap array with a `std::array<Channel, preparedChannels>` where `preparedChannels` is 2. The channels then exist from construction on, and `numChannels` becomes an atomic count of how many are in use, zero until the first preparation. A lock or an atomic pointer swap with deferred deletion would also avoid the race, but both are heavier than needed and a lock is wrong on the audio thread. With nothing to allocate, `prepare` can be `noexcept`. The scalar settings become `std::atomic<float>`, `std::atomic<int>` and `std::atomic<double>`, so every field the meter reads is atomic. I'll update the class and method comments to say this.

The idle decay is the subtle part. If a block begins or a preparation runs between the decay's read and its write, a plain store would overwrite the fresh value with a decayed stale one. I want the decay to store a value only if the field still holds what it read, for example with compare-exchange. The header documents that rule, and the implementation file needs a look to make sure `decayWhenIdle` follows it for level, peak, maximum and countdown.

The atomics break every direct reader. The SIMD meter code that packs the input and output coefficients and hold lengths into vectors should load each value once with relaxed ordering. The tests that compare `holdLength`, `releaseCoefficient` and `sampleRate` need `.load()`. A test should pin down several things. After `prepare` there are two channels. The hold length and sample rate match the guarded rate. `getNumChannels` is 0 before any preparation. If possible, a value written after the decay's read should survive the decay.